The Stopwatch conversion test and the logger sources it sits beside do not follow the project's formatting conventions. Include order and trailing-comment alignment are inconsistent, and short switch cases are spread over extra lines. Bring them into line so formatter runs stop producing noise diffs, with no change in behaviour.

In the test, the gtest include sits between the header under test and the standard headers, while elsewhere standard headers come first, then third-party ones, then project ones. The trailing comments in the TConversionCase table are padded to a wider column than the longest entry needs. The companion sources have the same kind of drift: "rtl/..." project headers are mixed into the angle-bracket group, and one-statement switch cases put each return on its own line, in TicksToTimerUnits, DefaultTimerFormat, TimeStampFormatOf and TimeStampTimerMode. The cause is probably a formatter configuration that these files were never run against.

I will apply formatting rules rather than hand-edit the style, so later runs stay clean. The table's values and expected results stay the same, and so do all conversion arithmetic and format strings. No new test is needed. The existing TruncatesThroughHundredNanosecondUnits cases should still pass unchanged, which shows nothing changed in behaviour.